The book-terms report addresses its definition's sections by bare numbers (8 to 15) and reads the pTermo parameter as a bare 1, 2 or 3. A reader has to check a comment in another file to learn that 9 is a registration line or that 3 means "both terms". The defaults passed when pTermo is blank differ from call to call, which makes the intent even harder to see. I want the sections and the term kinds named where they are used, with printing unchanged: the same sections in the same order, and both terms when pTermo is blank.

Today ImprimirInterno reads pTermo three times, each time with StrToIntDef and a different default. The first read uses 1 and decides whether the opening term prints when the value is 1 or 3. The second uses 3 and decides whether to call SetCSLIsPageEnd(true) between the terms. The third uses 2 and decides whether the closing term prints when the value is 2 or 3. Because the defaults differ, a blank pTermo prints the opening term, forces the page end and prints the closing term. In effect, blank means both. Nothing in the code says so, and the literal numbers hide it. ImprimirCorpoTermo takes an int tipo and compares it with 1 in two places. It and ImprimirFolhaEmBranco call RepPrintSection with 8, 9, 10, 13, 14 and 15, and ImprimeAssinaturas receives 11 and 12. The only full key to these numbers is a comment at the top of the header.

I want a scoped enum for the sections whose values are the definition's section numbers, and one for the term kinds (opening 1, closing 2, both 3). I also want a small Imprimir(Secao) that casts the section and calls RepPrintSection. The header's list of sections then becomes a pointer to that enum. ImprimirCorpoTermo takes the term enum instead of int. ImprimeAssinaturas still takes ints, so Socio and Contador are cast at that call rather than changing its signature, which other reports probably share.

For pTermo I keep the three separate reads rather than parsing it once. The three different defaults are exactly what makes blank mean "both", and a single parse with one default would break that. To make the pattern readable, I put the read in a lambda that takes the default as a term kind: Abertura for the opening check, Ambos for the page-end check, Encerramento for the closing check. I add a one-line comment saying that a blank pTermo prints both terms.

There are edge cases. A pTermo outside 1 to 3, such as 5, is cast to the enum. A scoped enum with a fixed int type can hold any int, so the comparisons simply fail, as the integer comparisons do now, and nothing prints. A non-numeric value falls back to each default, as before. The "abertura"/"encerramento" text in the one-page exception and the TermPieces cut (size minus 2 for opening, minus 3 otherwise) keep the same meaning once the comparison uses TipoTermo::Abertura. The texts "1" and "2" passed to MontarTextoTermo are left as they are.

The register report drives this one by setting pTermo through SetTermParameters. It is getting its own Section and Term enums, and it passes static_cast<int>(kind). Its Term::Opening and Term::Closing probably equal 1 and 2, but that needs a look, because if they don't, the terms report would print the wrong term. Its section numbers are a different definition's and are unrelated to these. The header comment on ImprimirCorpoTermo still describes tipo as 1 or 2 and should probably be reworded to the enum names.

A test should fix which sections reach RepPrintSection, and in what order, for pTermo blank, 1, 2 and 3. Opening should print only for blank, 1 and 3, and closing only for blank, 2 and 3. Section numbers 8, 9, 10 and 13 to 15 should come out as before. The page end should be forced only for blank or 3, and only when the report is not already at a page end. The test should also check that ImprimeAssinaturas still receives 11 and 12.